The web interface is getting a page for user scripts, and the scripts layer gives it no way to do its work. Today scripts can only be loaded over TFTP or from a storage device. There is no way to store a script text that was uploaded or edited in the browser, read one back to show it, or see, archive, export or clear the scripts' own log lines. Scripts must still belong to the scriptuser account, and a missing account should be reported clearly rather than as a generic failure. A failed write must never leave a broken or half-written script behind.

Right now the scripts header lets me enable, disable and remove scripts and load them from TFTP or a storage device. ScriptResult stops at SCRIPT_ERR_TOO_BIG. The new web handlers, such as handleScriptSavePost, handleScriptReadGet and the scripts log handlers, need two things the header lacks: direct file storage and reading of a named script, and a view of the scripts log. I add SCRIPT_ERR_NO_ACCOUNT = 10 with the text "No account scriptuser" in scriptGetErrorString, so a missing account gets its own message instead of the default "Script operation failed".

For scriptFileStore I write to a new file beside the target and give it to scriptuser with mode 0700 through its own descriptor. Then I rename it over the name. A failed write leaves the old file intact, and since the folder belongs to scriptuser, a link planted there is never followed. I reuse the existing name checks for SCRIPT_ERR_BAD_NAME, cap the size at 1 MiB, and leave errno set on SCRIPT_ERR_FAILURE. scriptFileRead opens only a plain file, never through a link, and reports SCRIPT_ERR_TOO_BIG when the file exceeds the caller's capacity. Tests should pin down the size bound exactly, name rejection, refusal of a symlink, that the old content survives a failed store, and the no-account result.

The scripts log is the local2 lines filtered out of the system log files. The current view starts at the last scriptsLogClear, which only moves a marker kept in PDU_SCRIPTS_LOG_CLEARED_PATH and does not touch the system log. The merged text goes to PDU_SCRIPTS_LOG_MERGED_PATH. For the compressed archives, oldest first, I can probably run a decompressor through the new pduProgramRunToFd and filter its output. mergeCompressedScriptsLogs returns -1 when there is no archive or one cannot be read. scriptsLogLineIs matches the "local2.<prio>" facility word, so a test should check lines of other facilities and truncated lines. How eventlog.h names and rotates its files still needs a look.